A second start of the program should quietly ask the running one to show itself and exit with 0, without needing a display or creating any window. The check must be per user and land in the same private place whatever XDG_RUNTIME_DIR or TMPDIR say. Where no such place exists, every start simply runs.

Today main builds the QApplication first and only then constructs a SingleInstance from the name alone, so a second start already needs a display before it can learn that it should quit. Where that instance keeps its lock and socket is probably derived inside it, possibly from the environment. If so, two starts with different XDG_RUNTIME_DIR or TMPDIR would not see each other. I want main to ask this file for the platform's check by name and run it before the application object. So I add a factory that returns a unique_ptr to SingleInstance and builds a LocalSocketInstance. This keeps the concrete class out of main. The folder comes from UserRuntimeFolder, which returns an optional std::string, and I convert it to an optional QString. When there is no private folder I pass nullopt, and the instance then treats every start as the first.

The header has to declare the factory and include memory. main switches to the pointer and to Listen with a callback that calls ShowInstance, replacing the signal connection. The tests should pin several things. A second start reports that another instance is running, and its own Listen fails. A third start still reaches the first. An instance with no folder never blocks. The runtime folder is a real directory and not a symlink, has no group or other permissions, and stays the same after both environment variables are changed or unset.